When a list or picker opens or reloads with no previous selection, no row is current. Enter, "Editar" and the exam summary then act on nothing, even though the user can see rows. A list of records should always have a current row: the first one when nothing was chosen, until a search or the user moves it.

In ListScreen::reload, the whole-list branch looks for the row whose ID matches the remembered key. If that fails, it falls back to the old row index, but only when row is not negative. Otherwise it selects -1. The paged branch reselects only when row >= 0 and m_atStart holds. So on first opening, with no prior row, nothing is current. Enter in the search box, or a search that matches nothing, then leaves the picker with no choice. I clamp the fallback to std::min(std::max(row, 0), rows().size() - 1) so a missing row becomes 0. An empty list still yields -1 there, which selectRow probably treats as no selection; that needs a check.

In the paged branch I guard on currentRow() < 0 instead of row >= 0. Loading the page may already have set a current row, and I don't want to override it. The tests that expected "none chosen" change too. The picker must show row 0 as current on opening. A search that finds nothing, or fails on letter case, must leave the first row current (ANA, GLI) in both paged and whole modes.